The graph window is laid out and paged from its inner height, while the designed rules count the window's full outer height, title bar and borders included. As a result the buttons sit higher than designed, code 50 pages into the wrong number of rows, and a saved taller height is compared against the wrong threshold. The graph area should also show a white background, so an empty line leaves no visible trace. Layout should match the designed window at every size.

Right now redraw sets view_.height to height() * twipsPerPixel, which is only the client area. placeButtons tests that same client height against 2280 and subtracts 840. The designed rules count the outer window, though, and the designed outer height is 9000 twips, of which 405 are title bar and borders. So code 50 divides a height that is too small into rows, and the buttons land about 405 twips above their designed place. The default GraphView height is surfaceHeight, which is the same mistake: it too leaves out the frame. Restoring placement also compares against 9000, which is an outer figure, even though it is applied to the surface. I'll add the frame as a named constant derived from the designed height and surfaceHeight, and use one small helper, outerHeight, for both the paging and the buttons so the two can't drift apart. The restore limit becomes surfaceHeight, and the view's default becomes the designed outer height. For meld_, I'll take its own palette and make the Window role white instead of inheriting the parent's palette.

A test should check that at the designed size the buttons sit exactly at designedButtonTop. It should also cover the 2280 boundary, measured on the outer height, and check that code 50's RowsPerPage at the designed size matches the designed value. Other code that reads GraphView.height probably assumes the surface height and still needs a look.